On a laptop whose screen is 768 pixels high, maximising the comparator window hides its bottom edge: the status line at the foot of the window sits below the screen and cannot be seen. The window should instead fit whatever screen it opens on, with the content scrolling when space is short. The window's own texts are Italian, but on Linux the toolkit's file dialogs, its overwrite question and its message-box buttons still appear in English. They should be in Italian too, and the application must still start where Italian translations are unavailable.

Right now `_set_window` sets the geometry to 1024x768 and also fixes `wm minsize` at 1024 by 768. A window manager keeps even a maximised window at least as large as its minimum. So on a screen exactly 768 pixels high, where a title bar and a panel already take some of that height, the window grows past the screen and the status line falls off the bottom. The 768 minimum is what causes it. The main frame already sits in a canvas that scrolls, so a shorter window hides nothing for good, and the minimum does not need to be that strict.

I'll compute the minimum from the screen. The width is the smaller of 1024 and `winfo screenwidth`. The height is the smaller of 768 and `winfo screenheight` minus a fixed reserve of 100 pixels for the title bar and task bar. I'll keep the 1024x768 starting geometry as it is and change only the minimum. The reserve is a guess rather than a measurement. Tk has no portable way to ask for the usable work area, and a generous fixed margin is easy to reason about. On large screens nothing changes, because the `std::min` returns the old 1024 and 768. The edge case is a very small screen. The height could then get quite low, but it stays positive for any realistic display.

For the toolkit texts, Tk ships its own message catalogues and picks one through msgcat. Setting `::msgcat::mclocale it` loads the catalogues of every package that has registered some, Tk's included. That gives the Linux file dialogs, the overwrite question and the message-box buttons in Italian without translating anything myself. On Windows the native dialogs follow the system language whatever Tk's catalogue says, so this only matters on x11, but setting it everywhere is harmless. It has to happen before any dialog can open, so I'll call it in the constructor right after `_set_window`. If msgcat is missing, the call fails and the `tcl` layer probably raises a `Failure`. I'll catch that and carry on in English rather than refuse to start.

The other part concerns the content scrolling. At the moment `fit_content` lives as a local function in this file, registered as a command and bound to `<Configure>` on the canvas and the main frame. It sizes the frame to the canvas, sets the scroll region, and packs or forgets the scroll bar. I'll move that into a shared `content_scroll` unit. `content_scroll::install` takes the interpreter, the command registry and the namespace, so `_build_ui` shrinks to one call where the binding used to be. There is also a second step, `content_scroll::bind_widgets`, which runs at the end of `_build_ui` after every widget, including the log text, exists. I'd guess it attaches the scrolling to the child widgets, which can only happen once they are built. That needs checking against the new unit. The new include is the only other edit here.

A helper elsewhere, `failure_of`, moves out of one test file into shared test support so more than one test can use it. Tests for the new scroll unit or for the locale fallback will probably want it too.

Tests should check the following. On a screen reporting 768 pixels of height, the minimum height comes out as 668 and the width as 1024. On a large screen the minimum stays at 1024 by 768. After construction, `::msgcat::mclocale` reports `it`. The scroll bar still appears only when the frame's requested height is more than the canvas height, and the view returns to the top when the bar is hidden again.